The frequency and concordance-line windows cannot tell which query is being worked on in the search window, or whether that search is still running. They need to know this so they can label, export or guard their results against the right query. This has to hold for both search windows, on prepared texts and on fresh texts.

Today the only helper here for reaching into a search window is searchGrid, which fetches the "grille01" ResultGridView by form name through FormRegistry::control. The frequency and concordance windows already depend on it. Nothing gives them the text that was searched or tells them that a search is in progress. SearchWindow keeps that state privately, or not at all. I am adding a small SearchedQuery interface with searchedQuery() and searching(). SearchWindow will implement it, backed by new searched_ and searching_ members.

I am not including search_window.h and casting to SearchWindow. That would pull the whole search UI into these windows. A narrow interface, reached by a dynamic_cast on forms.find(searchWindow), keeps the coupling small. The helper returns null when the form is missing or is not a SearchedQuery, and every caller must check for that. searchedQuery() is optional, because before the first search there is no query at all. Tests should cover three cases: null for an unknown window name, nullopt before any search, and the query text and searching flag while a search runs.